A button's size hint can come out a fraction of a point narrower than its title and image really need, so the last glyph of a title gets clipped. Callers such as the web view's back button pad the width by hand to hide it. The size hint itself should always fit the whole content.

Today `Button::sizeHint()` adds up image width, title width and content insets in doubles, then converts through `QSizeF::toSize()`. That rounds to the nearest integer, so a width like 40.4 becomes 40 and the title loses part of a point. The same can happen to the height. `WebViewController::makeNavigationButtons()` works around this by resizing the back button to `sizeHint().width() + 1`. That fixes one caller only, and it adds a spare point even when the width is already whole.

I'll round each dimension up with `std::ceil` instead, so the hint is never smaller than the content. A whole-number width stays unchanged. I keep `expandedTo(QSize(1, 1))`, because negative insets like the back button's -8 can still pull the total very low. With the fix in place I'll drop the +1 in the web view. Other callers that pad the hint the same way probably deserve a look.

A test should check two things. A title with a fractional width should get a hint at least as wide as the exact sum and less than one point wider. Whole-number sizes should come back exactly.